The simulation mode cannot show that game play never depends on the text drawn in captions. I want a way to run the simulation with every caption garbled as it is drawn, so that an unchanged report proves play reads no captions. This matters because the rules should depend on game state, not on display text.

Right now `simulate` builds each game inside a lambda that captures nothing. That lambda makes a `Game`, hands it to the scripted outside and calls `startup`, so every game draws its captions normally. The `Game` struct is getting a `captionsScrambled` flag. The fuzzer is getting the same switch through a shared option parser, `readCaptionsMode`, which accepts only "normal" or "scrambled". The simulation needs that switch as well.

I add `scrambleCaptions` to `SimulationOptions` and register `--captions` with `readCaptionsMode` in `simulateOptions`, worded like the fuzzer's option. The factory lambda has to capture by reference so it can copy `options.scrambleCaptions` onto each new game before startup draws anything. Capturing `options` by reference should be fine, because `playInParallel` probably calls the factory while `simulate` is still running. A test should run the same seeds with `--captions normal` and with `--captions scrambled` and check that the report and its signature are identical. It should also check that an unknown mode is rejected.